The run-level fields that pass between the design engines and the main window still use mixed names. RunEffects, DesignResult, DesignRequest and DesignState carry StackCount, Strands, TotalLoss, CuFactor, Lnl_uH, CoreIdx and ALTolerance next to snake_case fields such as single_layer and full_load_l_max. The names also hide units: TotalLoss is in milliwatts and AmbientTemp is in degrees C. The design mode is a bare 0/1 integer, and a loading flag is an int16_t. These names should follow one convention, with units in the name where it helps, so the engines are easier to read and to keep consistent. Behaviour must not change.

In the selected-core design path, stack_count, single_layer, strands and total_loss_mw are written into RunEffects, and request fields are passed to ResetECoreOptions, ReadRunInputs, HeatInputsOf and AssembleDesign. Right now the structs that define these fields use PascalCase names such as StackCount, Strands, TotalLoss and CuFactor. They sit beside snake_case fields like single_layer and e_core. TotalLoss is in milliwatts, but only a comment says so. In DesignState, DesignMode is an int16_t that means 0 for automatic and 1 for selected-core, and LoadingDesign is an int16_t used as a flag.

I am renaming the fields in the structs themselves rather than adding aliases or accessors. With both names in place, every call site would need a guess about which one to use. A plain rename lets the compiler find every use. The renames are StackCount to stack_count, Strands to strands, TotalLoss to total_loss_mw, CuFactor to copper_factor, Lnl_uH to no_load_l_uh, CoreIdx to core_row, AmbientTemp to ambient_c and ALTolerance to al_tolerance_percent. DesignMode becomes an enum class DesignMode with values Automatic and SelectedCore, and it keeps int16_t as its underlying type. LoadingDesign becomes bool loading_design. The struct keeps no member with the enum's own name.

Inner variables like in.Iw, wire.S and heat.Ptot keep their names, so this stays a field-level rename. The places that need the same edit are DesignOnCore here, SearchWalk (its constructor, Evaluate, HeatInputsOfLastRow, WindAndHeat, Restart and Result), the headers that define the structs, and the window code. Any code that compared DesignMode against 0 or 1, or used LoadingDesign as a number, probably needs an explicit change, and file load/save deserves a look. Some lines pass the column limit after the rename and have to be rewrapped. The existing design tests should pass unchanged: the same stack count after the E-core reset, the same strands and the same total_loss_mw.